The per-stage benchmarks no longer match how the engine runs its stages. The detector benchmark pushes each channel's true-peak detector on its own, and the two-core benchmark runs each core separately in a loop. The engine now runs both of each in step, so the timings describe code paths the engine no longer takes. The master quality's two-band low-end limiter also has no stage benchmark, which leaves its cost invisible. The stage benchmarks should measure what the engine actually executes, and they should cover that limiter too.

Right now BM_Stage_Detectors calls push on detectors[0] and detectors[1] separately, each with its own out value. BM_Stage_TwoCores loops over the cores and calls process on each with the same request and audio, writing into one shared out and reduction. The engine now drives the two true-peak detectors through TruePeakDetector::pushInStep, and it drives the active core and the core it crossfades to through Core::processTogether. The per-object calls no longer reflect the hot path, so these numbers would mislead anyone comparing stage costs against the engine total.

I am switching both benchmarks to the in-step entry points rather than keeping the old ones alongside them. A stage benchmark is only useful if it mirrors the engine, and keeping both would invite reading the wrong one. For the detectors I pass the stereo sample as a two-element array, along with peak and ready arrays. I initialize peak to zero because the ready flag may leave it unwritten on early samples. Then I feed peak[0] + peak[1] to DoNotOptimize so neither channel's work is dropped. For the cores, processTogether needs separate output and reduction slots for each core. The old loop overwrote a single out array, so I give each core its own out[2][2] and reduction[2], and I keep out[0][0] + out[1][0] alive. The comments note that this is the in-step arrangement the engine uses.

The SubLock benchmark needs a plausible input split. I do not want to pull in the clip stage's real crossover. Instead I use a one-pole lowpass state per channel as the low band and the residual as the high band, which is cheap and gives realistic band content. It is prepared with 144 and 4800 and configured with 14, 3 and kBoxRatios3. I should confirm those arguments mean what I intend in prepare and configure and that kBoxRatios3 is reachable from here; the new SubLock.h include may need to provide it. The low and high CoreDynamics settings differ mainly in their first and fifth fields. A ceiling of 0.9 matches the ceiling the core benchmark uses.

No behavior changes outside the benchmarks. What I check is that each benchmark compiles against the current signatures and that at least one output of each stage reaches DoNotOptimize, so the compiler cannot elide a band or a core. I also check that the SubLock run is stable across iterations, since its low-pass state persists in the captured array.